When the add-player window or the remove-player window closes, the main launcher window becomes clickable again, but on a display with no window manager it does not get the keyboard back. Keys typed afterwards go nowhere. The launcher should take back keyboard focus whenever a sub-window closes.

Right now the close handlers for both sub-windows only call set_main_sensitive(true). That un-greys the main window but leaves the keyboard where it was. Normally the window manager hands focus back to the parent of a closed transient. With no window manager running, nothing does, so the launcher stays sensitive but deaf to keys. I'll add a shared back_to_main next to open_over_main. It restores sensitivity, then presents the main window to request focus. Where a window manager already does this, the extra request does no harm. The main window may be gone or not realized by the time a sub-window closes, so I return early in that case after restoring sensitivity.

I can't use plain gtk_window_present. It stamps the request with the last event time GTK saw. That time may be older than the event that gave the sub-window focus, and the X server drops focus requests older than the current focus. So I fetch the server time with gdk_x11_get_server_time and pass it to gtk_window_present_with_time, which means including gdk/gdkx.h. Both close handlers switch to back_to_main, and the header comment changes to say the sub-window gives the keyboard back. A test should check that after a sub-window closes, the main window is sensitive and holds focus.